Several test files and one settings source are not formatted to the project's current style. Calls, lambdas, initializer lists and string concatenations are wrapped at a narrower width than the style now allows, so running the formatter produces a noisy diff in files nobody meant to touch. Please reformat these files to the current style so the tree is clean under the formatter. Nothing about behaviour, test inputs or expected values may change. This is purely layout, so that later functional changes to the settings code and its tests review cleanly.

Right now the settings-file tests wrap many statements that would fit on one line under the wider limit the style probably now uses. Examples are the `EXPECT_EQ` on `Read_Ini(... "Speed", "abcdefghijklmnopqrstuvwxyz")` and the `stored` lambda in `AccuracyBecomesTheSamplingStep`, and in the settings source the `Read_Ini` call in `applyAccuracySetting`. The `AccuracyOption` case table is packed four entries per row. The same narrow wrapping shows up in the profile read/write tests, the fault tests and the Qt `FrmOptionsTest`. The likely cause is a change to the formatter configuration, most likely a larger column limit, that was never applied to existing code. I still need to confirm that against the config itself.

I want to run the project's formatter over these files rather than hand-editing them. That way the result is exactly what the formatter will produce on later runs and will not drift again. The outputs are mechanical. Short calls join onto one line. Lambdas whose body now fits collapse to a single line, or move onto their own continuation line as in `openAndAnswer` and `peakGrowthInChild`. The case table repacks to six entries per row with column alignment. A leading `+` continuation in `settingsWith` moves to the new continuation indent. The `kAllSteps` table also gets realigned.

The one spot I have to check carefully is the adjacent literals `"1\0" "2"s` in `ReadIniKeepsAtMost19Characters`. The formatter splits them onto separate lines. That is harmless because adjacent string literals concatenate the same way regardless of line breaks. The `s` suffix still makes the whole thing a `std::string` that keeps the embedded NUL, so the case still feeds `Accuracy=1\0` `2` and expects `"1"`. I should not rewrite that literal into a different form just to look tidier. The same applies to the `"2\0junk"s` case in the fault tests.

No behaviour changes, so no new tests are needed. The existing suites, both gtest and QtTest, should build and pass exactly as before. That, plus running the formatter again and getting no further changes, is the check that the reformat is complete and purely cosmetic.